When the file dialog opens with no starting folder given, GTK starts it on its recent files. Typing a location there and pressing Return is not accepted, so a person must first go to a real folder. It should open in the home folder instead, where people expect to begin.

In show_file_dialog, the chooser's current folder is set only when options.directory holds a value. Otherwise GTK picks its own starting view, which is the recent-files list. That list is not a folder, so a location typed with ctrl+L and confirmed with Return has nothing to resolve against and the dialog does not accept it. The picker tests work around this with a from_home flag that presses alt+Home first. That is a sign that real users hit the same wall.

The fix is to always set a current folder, falling back to g_get_home_dir() when no directory is given. I won't add a new option or a fallback at each call site. The comment on FileDialogOptions::directory should say that none means the home folder. The tests can drop from_home and the alt+Home key press, and still type a folder and a bare file name like b.designspace and have them accepted straight after the chooser opens.